Some GUI tests assert incidental details that are not the behaviour under test: the run's stop tick equalling its start tick, the exact status-panel text after selecting a cell, and column widths recomputed after a window resize. Drop these so the tests keep only checks tied to user-visible behaviour. The digit thickness test should also read as one plain scenario instead of a table of rows.

Right now the main-window test, after the first entry, checks that `Run.RunStopTick` equals `Run.RunStartTick`. That equality depends on how the run's ticks are set up internally, not on what the user sees. The editing test compares `ui.StatusPanels[0]->text()` to "1:2" right after `SortGrid1SelectCell(ColRider, 1)`, which ties it to the status bar's format. `columnWidthsFollowTheWindow` resizes the window to 1234×600, processes events, requires `clientWidth() > 1000`, then compares every column to `protocolColumnWidths`. Whether that resize actually takes effect probably depends on the platform and screen, so the test checks the environment as much as the code. I could make the check conditional or loosen it, but neither gives it much value, so I'm removing these three checks entirely. The remaining assertions still cover what matters: the current grid row, the info text, button focus and enabled state, and the editing and row-select transitions.

For `TDigit`, the data-driven `thicknessBound` becomes one sequence on a single digit. It resizes to 40×15 and requests 8, then resizes to 16×32 and requests 9, expecting 2 each time. Then it requests 8 and expects 8. Running these in order on one object also shows that a rejected request leaves the thickness at 2 and that a later valid request still applies. A short comment states the rule: a bar thicker than half the digit's height or width would overlap, so the request is dropped.